Two test files each have a helper called idRead that builds the same identification read. The single integer argument means different things: in the serial-on-pty tests it is the timeout in milliseconds, and in the simulated-line tests it is the module address, with the timeout second. So idRead(300) and idRead(1) look alike but do unrelated things. Please give the helpers names that say which meaning applies, with no change in test behaviour.

In the pty test file, idRead(int timeoutMs) returns a request for readRegisters(1, 0x50, 8), expecting exactly 21 bytes within the given timeout. Three tests call it with 5000, 300 and 1500. In the simulated-line file, idRead(int address = 1, int timeoutMs = 300) builds the same frame for any address. Most calls there pass no arguments, and one passes 1 as the address. Nothing at a call site shows whether the number is a timeout or an address. Someone moving between the files could easily read idRead(300) as "module 300". If the two helpers ever end up in one translation unit, a call with one int would probably be ambiguous between the two overloads.

I'll rename rather than merge them into one shared helper. They differ in what they expose. The pty tests always talk to address 1 and vary only the timeout. The sim helper takes the address, though every call uses 1, and the sim tests rely on the 300 ms default. A shared function would need both parameters in some order, which brings the same confusion back at the call sites. So the pty version becomes idReadWithin, which reads naturally as idReadWithin(5000). The sim version becomes idReadAt, which reads as idReadAt(1) for an address.

Every caller in both files has to switch to the new name, including the LinkPorts demo test that passes an address. The frame, the expected length, the LengthTest::Exactly check and the timeouts stay exactly the same. The existing tests should keep passing unchanged. That is the check here, and no new test is needed.